When the photo list changes for a folder that has no readable saved album options, the Step3 page is reset to start values and the user's settings there are lost. Those settings should remain as the user left them, and folder options should apply only when they really exist.

Today afterListChanged always calls AlbumOptionsFile::load and applies the result through applyAlbumOptions. When the folder has no readable options file, load returns start values built from the photo and program folders. Those values overwrite whatever the user had set on the Step3 page, and the page can't tell this case apart from a real remembered file. The cover follows the same path: remembered.coverNumber is used when it lies between 1 and photoCount, and photo 1 is used otherwise.

I'll give load an optional bool pointer that it sets to false at entry and to true only right before it returns a decoded read. Passing null keeps other callers working, though I should probably check them. I prefer this to comparing the result with start values, because a saved file might legitimately match the defaults. In afterListChanged, options are applied only when something was remembered. The cover defaults to 1 and takes coverNumber only if it was remembered and falls within 1..photoCount. A test should cover a folder with no file and confirm the Step3 settings stay the same with cover 1. It should also cover a valid file whose cover is out of range.